The weir calculator has two gaps. A coefficient such as the English-unit 3.33, which already includes 2/3·sqrt(2g), is silently accepted and gives a flow several times too large. A submerged downstream head above the upstream head produces the generic "unknown error, contact tech support" message instead of a clear input error. Users should be warned about a coefficient above 1.0, and told plainly when the downstream head is too high.

Today ComputeWeirFlow reads the coefficient and multiplies it straight into the free-flow equation. The equation expects the dimensionless discharge coefficient, around 0.6 for a sharp crest, so entering 3.33 silently inflates the result. On the Submerged tab, a downstream head above the head reaches the submergence factor and fails at run time. A zero head gives H2 / 0, and a Cipolletti case with 1.5 over 1 takes a negative base to a fractional power. Both fall into the unknown-error path, which blanks the result and tells the user to call support. I will check the submerged case before computing and return an "Input Error" that focuses txtDSWeirH. The check uses strictly greater, so equal heads (0 and 0) still reach the 0 / 0 run-time error, which stays covered as a test.

A coefficient above 1.0 can be legitimate, so I will ask the user rather than refuse. The computation returns a yes/no/cancel question, and a flag on the inputs lets the caller say it was accepted and recompute. The window recomputes only on Yes. The command line cannot answer, so it prints the warning to stderr and proceeds, exiting 0. Command tests should pin three things: the tsv output of 184.610 with coefficient 1.22, plus the warning text; the new exit-2 downstream-head message; and the 0/0 case still exiting 1. A coefficient of exactly 1.0 is not asked about.